Today the check that Escape closes every dialog with a Close button sends the key event straight to the dialog's event handler. It never goes through the X server, so it cannot catch a dialog that gets no keyboard focus under a real window manager, where a user's Escape would go nowhere. We want a gallery-style check that types Escape as a user does, through the display, and shows that each of these dialogs, modal and modeless, closes. On a display without a window manager the check should skip, not fail.

The present test, screen_fit.escape_closes_every_dialog_with_a_close_button, builds its dialog cases inline: it reads leaf.pem and root.pem from shared_pki, makes a cert_chain_ui and a timestamped result, and keeps an array of named factories for sig_infodlg, cert_infodlg, simple_sigdlg, cert_makedlg, feedback_dlg, agreement_dlg and donate_dlg. For each one, press_escape feeds a synthetic key event to the dialog's own handler. That proves the dialog handles Escape. It does not prove that a real keystroke reaches it, which depends on the window manager giving the new dialog the focus.

I want a second test that reuses the same set of dialogs. Copying the factory list would let the two tests drift apart, so I am moving it into a struct, dialogs_with_close. It owns the chain, the result, the cert and entry pointers that cert_makedlg writes into, and a vector of name and factory pairs. The lambdas that read locals now capture this instead, so the struct must not be copied or moved once the lambdas exist. Both tests hold it by name, so that holds. The old test keeps its loop, destructured over the pairs, and keeps a local alias for r because its modeless step still reads r->result.

The new test needs a window manager, or nobody hands out focus. I will check for one by running xprop on the root window's _NET_SUPPORTING_WM_CHECK and looking for "window id" in the output. If it is missing, the test calls GTEST_SKIP. Keys are typed with xdotool through wxExecute, run async so the event loop keeps going while the key travels through the server.

Timing is the tricky part. ShowModal blocks, so all the work runs from timers started by CallAfter once the modal loop is running. A 50 ms poll waits until the dialog is modal and IsActive, then types Escape once and sets a flag. Typing before activation would send the key to whatever had focus, and the test would look flaky when the real problem is focus. A 30 second single-shot guard ends a dialog that is still modal with no_answer, so one dialog that never gets focus cannot hang the run. Both timers are stopped after ShowModal returns. The timers and the flag live on the stack inside the loop, and the CallAfter lambda captures them by reference. That holds because the lambda runs inside ShowModal, before they go out of scope.

The test should check two things separately. First, that the key was actually typed, which means the dialog got focus; its message says the dialog never had the focus. Second, that the answer is not no_answer, which means Escape closed the dialog rather than the guard. The modeless sig_infodlg gets the same treatment: show it, wait up to 30 s for it to become active, type Escape, and wait for the wxWeakRef to clear. If it is still alive at the end, destroy it so the next test starts clean.

The file needs wx/timer.h and wx/utils.h. Whatever runs the gallery probably has to provide xdotool, xprop and a window manager on its display. That setup still needs a look, since without it the test only ever skips.